The archive tests repeat one boilerplate pattern at every place they load an object that must load. They declare an error string, call kvtest::Load with it, wrap the result in a unique_ptr, then assert non-null and stream the error. The anim set tests, the actor tests and the face graph tests all do this, and the face graph test also deletes its raw pointer by hand. I want a single helper for "this must load" that reports the loader's message on failure and hands back an owned object. That would make the tests shorter and harder to get wrong.

Right now each test that expects a successful load writes out the same sequence by hand. It declares `std::string error`, calls `kvtest::Load<T>(bytes, &error)`, wraps the raw pointer in a `std::unique_ptr`, and then does `ASSERT_NE(ptr, nullptr) << error`. In the anim file this shows up in the golden round-trip test, where the same error string is reused across two loads, and in the loop over versions 0 to 6 and both archive kinds. The actor and face graph tests repeat it. The face graph test even holds a bare `KvFaceGraph*` and deletes it at the end, so an early ASSERT return leaks the graph.

I plan to add `kvtest::MustLoad<T>(bytes)`, which returns a `std::unique_ptr<T>` and reports the loader's message itself as a test failure when the load fails. Callers then keep only a plain `ASSERT_NE(ptr, nullptr)` so they stop before dereferencing. I keep `kvtest::Load` for the cases that inspect the message or expect failure, such as the texture description checks and the scene tests, which are also moving off `LoadBytes`. Making MustLoad assert inside a helper wouldn't stop the calling test, so the caller-side null check has to stay.

In the anim golden test I can collapse the two checks into one `ASSERT_TRUE(set != nullptr && old != nullptr)` after both loads, since MustLoad has already reported any message. The other call sites keep one `ASSERT_NE` per load. In the face graph test, `SaveToBytes(graph, 1)` becomes `graph.get()` and the manual `delete` goes away. What the tests pin down is unchanged: byte-for-byte golden round trips in both byte orders and from 1699 archives, and recomputed time ranges. A load failure now surfaces through MustLoad's report rather than the streamed error.